The fuzz harness for compression round-trips asserts that bytes appended after a compressed stream are always ignored. Streams can now carry an optional integrity record after the body, so trailing bytes that start with the record's first byte are read as a broken record and the stream fails. The harness should accept that failure so fuzzing stops reporting false crashes.

Right now the extended check builds `longer` from the compressed stream plus up to 16 bytes taken from the start of the fuzz input, followed by 0xF0, 0xF0, 0x00. It then requires `decompress_memory` to return `Status::ok` with output equal to `back.output`. With the decoder now looking for an integrity record right after the body, that only holds when the first appended byte, `data[0]`, is something other than `mx::record_magic[0]`. When it matches, the decoder probably starts parsing a record from junk and should reject it. So the harness has to branch on exactly that condition, and it needs `pipeline/record.h` for the magic.

In the matching case I accept either `Status::corrupt` or `Status::truncated_stream`. I don't want to pin down which one, because a record made of arbitrary bytes can fail on its contents or run out of bytes before it is complete. The `size > 0` guard covers empty input, where nothing but the fixed tail is appended. The tail starts with 0xF0, and I'm assuming that is not the record magic; I should check that. I'm also assuming the decoder decides from the first byte alone, so I still need to confirm whether it checks a longer magic before committing. The header comment describing this check needs updating to match.